Two places set up a hidden OpenGL context with the same steps. One is the offscreen render target and the other is the GL list server. Both create a context that shares with the global share context and use the default surface format. Both then attach an offscreen surface and make it current. Because the logic is duplicated, any fix or format tweak has to be made twice and can drift apart. I want one shared routine for this, with both callers behaving as they do today, including the offscreen target's two separate error messages.

Today NOffscreenTarget::create and NGLListServer::create each build a QOpenGLContext. Each sets the share context to QOpenGLContext::globalShareContext() and the format to QSurfaceFormat::defaultFormat(), then calls create(). If that fails, the context is reset. Next each makes a QOffscreenSurface with the context's format, creates it, and checks isValid() and makeCurrent(). If that step fails, both the context and the surface are reset. The offscreen target reports "no OpenGL context could be created" or "no OpenGL context could be made current" depending on which step failed. The list server only returns false.

I'll move this into a helper in the ui/render OpenGLFormat header. It fills in the caller's context and surface pointers and returns a three-way result: no context, not current, or ready. A plain bool would be enough for the list server, but it would lose the offscreen target's distinction between its two messages. The enum lets that caller switch on the result, and the list server can just compare against ready.

The helper must keep the cleanup behaviour: on failure it leaves both pointers empty, so neither caller is left holding a half-built context. The offscreen target still reads globalShareContext() itself, because it later decides from that value whether to use the shared resources. A test should check that each failure path gives the matching message and leaves both pointers empty, and that success leaves the context current on the surface.